A random measurement in the working form costs too much. The inverse tableau updates all of its rows, even though only the rows of the qubits that the pivot stabilizer or its destabilizer act on change. The packed tableau should report those qubits so the inverse can update just those rows.

Today PackedTableau::measure_random multiplies the anticommuting rows by the pivot row, moves the pivot row to destabilizer `pivot`, makes it Z_a with sign `outcome`, and returns nothing. NativeTableau::measure then calls InverseTableau::measure_random, which walks all 2n rows. Of the inverse's rows, only X_q and Z_q for qubits q where the pivot row or the destabilizer it replaces acts can change. The packed side already reads both of those rows, so it can list those qubits as it goes. That is cheaper than having the inverse search for them.

So I change the signature to take an `int64_t* touched` with room for n entries. The function writes the qubits there and returns their count. The caller carves that array out of the same scratch block and passes it as a span to the new InverseTableau overload. Every caller of the old signature needs updating. A test should check that each listed qubit is within range and appears once, and that the packed tableau and its inverse stay mutual inverses after random measurements.